Files like event_scene.cpp reach globals and constants only indirectly, through broad flow headers such as game_parts.h and story_scenes.h. This makes dependencies unclear and builds fragile. Each file should instead include exactly the headers it uses directly, so the broad headers can later be split up or removed.

Right now event_scene.cpp includes game_modes.h, game_parts.h and story_scenes.h. These are broad flow headers that probably pull in mode, scene and player state, game constants and skill declarations as a side effect. Nothing in the file names those headers directly. If I want to slim down or retire game_parts.h and story_scenes.h, every user has to state what it actually uses. Here that means the game_constants, mode_state, player_globals and scene_state headers under game/common, hero_select.h, and skill_effects.h and skills.h under game/player.

I could keep the aggregators and tack extra headers on top of them. That would leave the hidden coupling in place, so I'm dropping them instead and sorting the include block alphabetically. I'll do the same for the sibling flow sources and the tests, which also lean on these headers. Some of those tests may still need game_modes.h or dialogue_box.h directly. No behaviour changes here. The real check is that every touched file still compiles and the existing flow, story and stage tests still pass.